The way back from a conversion keeps its own rule for which multiparts it walks into, separate from the conversion's rule. The two can drift apart, and the way back could then judge entities the conversion never walked, or miss ones it did. Both walks should go into exactly the same multiparts.

Today the way back has its own file-local `walked_boundary`. It accepts a media type that starts with "multipart/" and is longer than that prefix. It also requires either `walks_into` or a multipart/alternative whose encoding is `BodyEncoding::identity`, plus a non-empty boundary. The conversion has a second `walked_boundary` inside its anonymous namespace, with its own checks. Its comment only says "other than the ones left". So the way back's comment describes multipart/alternative as an extra on top of the conversion's walk. That is the kind of divergence I want gone.

Rather than keep two copies in sync by hand, I'll close the anonymous namespace around the conversion's function and declare it in the shared header. The comment there will spell out the rule: a multipart other than signed or encrypted, multipart/alternative included, with a boundary and a body as it stands. The way back then calls that one function. Its copy and its `MULTIPART` constant go away, and its comment is reworded to match.

I still need to check that the conversion's checks really admit multipart/alternative with an identity body, or the way back loses entities. I also need to check that `ALTERNATIVE` is still used elsewhere in the way back. Tests should pin the cases where both walks must agree: nested alternative, an encoded alternative, signed and encrypted parts, an empty boundary, and a bare "multipart/" type.